A scenario the runtime objects cannot be built for, such as one with no variable types, throws an exception during start-up. Today that exception escapes and ends the program. Start-up should instead stop cleanly and show the user an error report carrying the exception's text.

InitChain::run walks the slots in order and calls each action with the container. It returns false as soon as an action returns false, so the later steps never run. An action that throws is not handled, though. For example, building the variables from a scenario with no type table fails with "Invalid type index.", and that exception leaves run and ends the program. Catching inside run keeps the existing contract, where a false result leaves lastStep on the failing step, and it covers every step in one place instead of wrapping each action. I catch std::exception, convert what() from UTF-8 with decodeCString, and log it at LogLevelError through translate("Cannot start the scenario.\n%s"). The level-2 report probably reaches the message box that way, which still needs a check. Then the action counts as failed.

I also want a SystemContainer::initSystem entry point for start-up to call, and the AppBase init should go through it. The test should build a scenario that contains only end code and capture the message box handler. It should then check that initSystem returns false, that lastStep is 3, that no variables exist, and that the box text is exactly "Cannot start the scenario.\nInvalid type index.". The class comment on run also needs to mention the throwing case.